The player tests check the current title in the wrong place. The data-driven current-song test is about turning `xesam:url` into a local path or keeping a stream URL, yet every row also carries a title column. That column just repeats one hard-coded "Zoë" and never exercises a real case. The case that matters is an untagged file played by Audacious, where the title the user sees comes from the file name. The title check should be separated from the URL-decoding table and should cover that Audacious case, so the coverage reflects real behaviour.

Right now `currentSong_data` builds the four URL rows with a `url` lambda. The lambda puts a fixed `xesam:title` of "Zoë" next to the track id and URL. The rows then carry a third `title` column: "Zoë" for the four URL rows, "t" for the no-URL row and an empty string for the no-track row. `currentSong` checks `getCurrentSong` against `expected`. It then also fetches `title`, primes a string with "stale", and checks that `getCurrentTitle` returns the title. The URL handling is the real subject of that table: local files, percent-escaped UTF-8, dot segments, a stream left alone. The title half only proves that a value placed in the map comes back out. It can't catch anything meaningful, and it clutters every row.

I want the table to be only about the URL-to-path conversion. That means dropping the title column, the title entry in the lambda and the extra title checks in `currentSong`. The "no URL" row keeps its `xesam:title` of "t" in the map, since that is what makes it a track without a URL rather than no track at all. Its only expectation becomes an empty song.

The title coverage should move somewhere it reflects real behaviour. `audaciousWithoutOpenUriOrShuffle` already drives a player through an untagged file, "a b.wav". Audacious titles such a song after the file name. So at the point where the thumbs-up for that file has been recorded, I can build a second `MprisPlayer` for "audacious". That player asks for the current title and should get "a b": extension gone, space kept. I'd rather do this than add a separate fake with a hand-written title. It checks the title in the same setup the user actually hits, and it ties the expected string to the file the test already plays. I still need to confirm that the bus service answering there supplies that title for the untagged file. If it probably doesn't yet, the fake player or the title lookup needs a matching adjustment.

The test should pin down a few things. `getCurrentTitle` succeeds against the Audacious player. The result is exactly "a b", not the full path, not "a b.wav", and not a percent-escaped form. Checking it right after the thumbs-up step means the track is settled, so there is no race with the earlier pause and play transitions. The later shuffle check stays as it is.